Several test files each build the same basic Japanese code-master company record: initialised, keyed JPN with "1000", and carrying a fitted corp code. They do this with copied lines. A change to how such a record is made has to be repeated everywhere. The tests want one shared way to get that baseline company.

In this fixture, the static Company(code) helper builds a CdmRec by hand. It calls InitCdmRec(rec, 1), then InitKey with "JPN" and "1000", and sets CorpCode through FitField(code, 20, "CorpCode"). After that it adds its own details: Flag1 = "1" and InfoText[51] = "輸送用機器". The judgement-run tests have a free Company function with the same first four steps. The WriteJudgementMarket loop in the shared judgement market support header repeats them too.

I'm moving the baseline into that support header as MarketCompany. It already sits with MarketCompanySeries and WriteJudgementMarket, so it is the natural home. Here I include the header and keep only the fixture-specific fields on top of the shared record. A test should still see Flag1 and the industry text set. The code-master records written by the market should come out the same as before.